In the results tab of the designer window, at the default window size, some column headings are cut off, and so is the text in the "To hang" (what to hang) column. This happens with the shipped English 110 kV example and the Russian 35 kV example. Every heading except the last column's should be fully readable, and every "To hang" cell should fit its column.

Opening a shipped example and clicking the results lab shows a supports grid whose columns are narrower than their contents. The header needs more room than it gets, and the Hang column cuts off its longer entries. Russian headings and hang descriptions are longer, so both languages must be checked. I don't yet know where the column widths are set. It is probably in the grid setup in the results or pillars UI code, and that needs a look. The fix should make each column at least as wide as its header's section size hint. The Hang column should also be sized from the widest cell text in the current font, not a fixed width, because any fixed number breaks in one language or the other.

The test pins this down through the public grid API. For each example, for every column except the last, it checks that the header's sectionSizeHint is no larger than columnWidth. The last column is skipped because it probably stretches or fills whatever space is left. For every row, it checks that the horizontalAdvance of the Hang cell's text is strictly less than that column's width. Switching to Russian needs StopWindows before reopening, so the fixture state is fresh. Including results_table.h gives access to TResultColumn::Hang.